The kill-during-save test helper waits a random time of up to a fixed 3 ms before killing the child. That assumes one save with its disk flush takes about a millisecond. On slower or faster disks the kills miss the saves they should interrupt. The kill window should scale to how long a save really takes on the machine running the test.

Today KillSavesAndLook draws each kill delay from a uniform_int_distribution<int> over 0 to 3000 microseconds. The header comment backs this with the assumption that one save with its flush to disk takes about a millisecond. That number is a guess about the hardware. If the disk is slow, 3 ms can end before the second save gets far. If it is fast, the window covers many saves, but only by chance. In both cases the test no longer aims at the middle of a later save.

Before the kill loop I'll time the save directly: run save(0) and save(1) once in this process and take half the elapsed steady_clock time as one save. The upper bound becomes three of those, in microseconds. That count needs a long distribution, because it is a duration_cast count and could exceed int range. Running the two saves writes to path, but every kill round writes oldBytes into it first, so the rounds still start from the same file. Saves faster than a microsecond would give a bound of zero, so every kill would land at once. That is probably acceptable, but it is worth checking. The header comment must drop the 3 ms and millisecond figures and say "within three saves' time" instead. The seeded mt19937 stays, but the delays now depend on the measured time, so runs are no longer identical across machines.